The diff command's code lines added and removed depend on the build having libgit2. Without it, which includes the Windows build, the help says no code lines added and removed are shown at all. When a comparison fails, the whole run stops with an output error. I want every build to count code lines added and removed when both sides are folders or revisions. A file that cannot be compared should be named on standard error and shown as not computed, never as 0. The other files should still be reported, and the exit status should flag that the counts are incomplete.

Today the help footer asks gitsel::LineDiff::Supported() whether to promise code lines added and removed or to say that this build has no line diff. CompareTexts skips the comparison when the build lacks it. When CompareCodeLines fails, it prints one error and sets kOutputFailed, and the whole diff is lost because of one file. The dependency on libgit2 is the cause, and so is treating a file that cannot be compared as fatal. I am replacing that with a line diff of our own that works in every build. Each file it cannot handle is recorded instead of failing the run.

A diff that is guaranteed minimal can blow up on huge or very different files, so I bound it. A file whose versions hold more than kMaxComparedLines code lines, that differ too widely, or that do not fit in memory is marked not computed. Its row shows that, and so does every sum it is in: ? in the table, null in JSON, empty in CSV. A silent 0 would undercount. The footer has to state this limit. I format the number with results::FormatThousands so the help matches the constant. The footer also drops the libgit2 branch. Its exit-status text gains the case that maps to status 3: some files' code lines added and removed were not computed.

RunDiff reports the uncomputed files next to the skipped folders, each named once on standard error, and returns 3 unless an earlier status applies. A test should build a file one line past the limit plus a small changed file. It should check exit 3, exactly one error line naming big.c, null code_added and code_removed for that file, null code_removed for the total, and a real count for the small file. The existing test that only expected line changes outside Windows should now expect them everywhere.